The code that finds the current user's Programs folder is copied in three places. The shortcut-link copy reads an uninitialised buffer when the folder has no file-system path. I want a single shared lookup that returns an empty path in that case, so every caller gets the same answer.

Today this file has its own `ProgramsFolder`, and so does the shortcut-sync code. Each one calls `SHGetSpecialFolderLocation` with `CSIDL_PROGRAMS`, converts the id list with `SHGetPathFromIDList` into a zeroed buffer, frees the list, and returns "" on any failure. `TShortcutLink::SpecialFolder` does the same work with the form's window handle, but its `char path[MAX_PATH]` is not initialised. So if the path conversion fails, whatever is in that buffer ends up in `Result`. Patching the third copy in place would leave three copies to drift apart again.

I'll put one helper next to the shell wrappers. `SpecialFolderPath` takes an owner handle and returns false when the folder has no location, leaving `Path` untouched. Otherwise it writes the path from a zeroed buffer, which gives "" for a virtual folder. `ProgramsFolderPath` wraps it with no owner. `FindInstallation` and the two sync callers switch to `ProgramsFolderPath`, and `SpecialFolder` forwards to the helper. A test should check that `GroupDir` stays empty when the Programs folder cannot be resolved and that `SpecialFolder` never yields garbage.